When I ask the tool to describe a crash by path, it fails if that path, or the record file beside it, is a symbolic link. Users often keep links to crashes they care about, for example a "latest" link. Describing a crash the user names directly should follow such a link to the real record. Listing a crash directory should keep ignoring links and read only regular record files there.

Right now readRecordAt always opens with O_NOFOLLOW, along with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It is called from two places. listCrashes scans a directory through dirFd. There, refusing links is intended: an entry that does not open cleanly just sets badRecord. describeCrash passes AT_FDCWD and a path the user typed, either the .json itself or the core path with ".json" appended. When that path is a symlink, openat fails with ELOOP, the error lands in recordWhy, and describing through a link that looks valid does not work.

I'll give readRecordAt a follow parameter. When it is false the flags keep O_NOFOLLOW. When it is true that flag is left out. listCrashes passes false, describeCrash passes true, and I update the function's comment to match. I don't want to drop O_NOFOLLOW everywhere, because the listing would then start reading whatever directory entries point to. A separate function just for describing would duplicate the size and regular-file checks. Those checks presumably run on the opened descriptor, so a followed link still has to land on a regular file of a record's size. A link to a directory or to a wrong-sized file is still rejected. It's worth checking for any other callers of readRecordAt. Tests should cover describing through a symlink to a valid record, and listing a directory that holds a symlinked .json, which should still be marked bad.